The updater downloads the whole package into memory and then unpacks it with no bounds on what it takes. A large download, or a small archive that expands to many gigabytes or a huge number of files, can exhaust memory or fill the disk before anything is checked. A failed install, such as a bad archive or a wrong bundle, also leaves its temporary folder behind. Updates should refuse packages that are too big to download or too big once unpacked, with a clear message. Nothing of a refused or failed install should remain on disk.

Today `install` calls `fetch(*packageURL, 300)`, so the whole body sits in memory. It hashes that body, then creates the `mirelo-update-` folder under the temp path, writes `update.zip` there, and runs ditto or unzip through `Shell::run`. Nothing limits the download size, the unpacked bytes or the number of entries. The folder is only removed in the `downloadsStopped()` branch just before the swap. Every earlier return after `makeFolder` leaves the folder in temp: an unpack error, a missing bundle, or an identity mismatch.

I want to stream the package straight to its file. I will create the folder and open `update.zip` before fetching, and pass `fetch` a per-piece callback. The callback adds to a running count, returns the too-large message once `received` passes the package bound, feeds a `QCryptographicHash`, and writes to the file. The digest comparison then uses `hash.result()`, and no copy of the body is kept. The bounds come from `steps()`: the optional `packageLimit`, `unpackedLimit` and `unpackedEntriesLimit` in `InstallSteps` override default constants, which lets tests shrink them. Because of that, `steps()` now has to be read at the start of `install`, not near the swap.

Checking size only after the tool finishes is too late, since a small archive can write gigabytes first. So I run a watcher thread that wakes every 100 ms. On each wake it walks the folder, and on the first overrun it sets an atomic flag that `Shell::run` takes, so the tool is ended. `Shell::run` needs a parameter for that flag. After the run I check again in strict mode, because the tool may have written more after the last look. Strict mode treats an unreadable folder as too much. Non-strict mode skips such a folder while the tool is still writing.

The walk counts apparent file sizes, since a sparse file grows to its full length once copied into place. Every file, folder and link counts as an entry, and links are never followed. The package file sits in the same folder and an archive could unpack over it. So I allow one extra entry and add `packageSize` to the byte budget, which counts the package like any other file. A single file larger than the budget fails at once, before the sum can wrap. An archive can also create folders without owner permissions, which would hide their contents from counting and from removal. Before counting and before deleting, I therefore give the owner full access to every real folder below.

Cleanup becomes a `qScopeGuard` that removes the folder unless `keep` is set. `keep` is set in three places: both `s_cannotReplace` paths, because the bundle is revealed for the user to drag; and after `startShell` succeeds, because the swap script takes the folder away. The explicit `remove_all` in the quitting branch then goes away. I will also return `s_invalid` as soon as no bundle is found, rather than folding that into the identity lookup.

Tests should cover each bound in turn with a small value: the download bound, the unpacked bytes bound and the entries bound. Each should produce its message, leave the temp folder empty and leave the install untouched. Another test needs an unpacking tool that keeps writing and must be stopped partway, not after it ends. `refusedPackage` should also assert that temp is empty. The test fixture has to keep its `InstallSteps` as a member so a test can change one bound and install the steps again.